The symbol table refuses new names once 384 have ever been created, even after most were removed. A program that loads and unloads tool strings for hours eventually hits "Out of space". The limit should apply to the names present now, while Count() keeps reporting the historical total.

Today FindOrAdd throws "Out of space" when count_ reaches kLimit. Remove never lowers count_, because count_ is the number of names ever created and feeds the diagnostic log through Count(). So the cap is effectively on history, not on occupancy. Tool-string channels get defined and removed again at each choice of tool, so the cap is hit over a long session even though the table is nearly empty. Lowering count_ in Remove would fix the limit but would break Count() as a lifetime figure. Instead I keep count_ untouched and add a second counter, live_. It goes up next to count_ in FindOrAdd and down in Remove once the name is found, and the limit check uses it.

Removal already closes the probe gap, so freed slots are reusable. The header comments for the class, FindOrAdd and Remove need rewording, and the member comments should say what each counter means. The test should fill to the limit, remove one name and add one, and confirm the next add still throws. It should then cycle define/remove a thousand times without error, check that the remaining names stay findable, and check that Count() keeps growing (385 + 2000).